Double-clicking the tray icon currently fires the single-click handler as well as the double-click handler, because the shell reports each press of a double click as a click. A double click should fire only OnDblClick. A lone click should still fire OnClick, just once.

Right now TMyTrayIcon handles QSystemTrayIcon::activated by calling OnClick directly on every Trigger and OnDblClick on DoubleClick. The shell sends a Trigger for each press of a double click before it sends DoubleClick, so a double click also runs the single-click action. The lean fix is to hold back each Trigger. A single-shot QTimer owned by the icon starts, or restarts, on Trigger with QApplication::doubleClickInterval(). Its timeout calls OnClick. DoubleClick stops the timer and then calls OnDblClick. This costs a short delay before a lone click reacts, but it is the only way to know that no second press is coming.

SetActive(false) also has to stop the timer, so no click fires after the icon is gone. The header needs a QTimer forward declaration, the member, and a comment on OnClick that describes the delay. The test emits Trigger, Trigger, DoubleClick and expects one double click. It then emits a lone Trigger, pumps events until the timer fires, and expects exactly one click.